The benchmark that compares our inverse kinematics with KDL has its own private copies of two measures. One is how far an answer lies from the seed, each axis taken as a share of its range. The other is the smallest margin of an axis to a limit, also as a share of its range. A test file in the suite carries near-identical copies of the same two measures. Each should be written once, in the shared test helpers next to the published arms, so the benchmark and the tests cannot drift apart.

Today the benchmark defines EcartGraine, which compares v against Milieu(r) internally. Next to it is MargeLimites, which takes the minimum over axes of the nearer-limit distance divided by the axis range, starting from 1. Bilan adds both, for the answer v and for the drawn values q.tiree, into its running sums. A test file has Eloignement and Marge with the same arithmetic. The only difference is that Eloignement takes the seed as a parameter instead of fixing it at the middle. Two copies of a normalised metric is where a silent divergence creeps in, and the benchmark figures (ecart_graine, marge_limites) are meant to agree with what the tests check.

I keep the test's version, which takes the seed as a parameter, because the test needs arbitrary seeds. The benchmark then passes Milieu(r) explicitly, which reproduces EcartGraine exactly. Both functions move into the header that defines Bras6Compact, Bras7Vertical and Bras7Decale, inside tarvel::essai, marked inline because the header is included from several places. That header must now include <cmath> for std::pow, std::sqrt and std::fmin. The benchmark's opening comment pointed at EcartGraine "below", so it should name essai::Eloignement instead. The test file drops its local copies; it probably reaches the shared ones through the namespace it already uses, which I'll confirm when it compiles.

Behaviour must not change. The arithmetic is identical, including Marge starting at 1, so a robot with no axes still yields 1. A quick check is that the benchmark's reported ecart_graine and marge_limites stay the same for the same draws. The existing self-motion tests that use Eloignement and Marge should still pass untouched.